The win-table window in the evaluation forms defines its own private wait-cursor helper. Other forms probably need the same behaviour during long runs. The wait-cursor behaviour should live in one shared place so every window shows and restores it the same way, instead of each file keeping its own copy.

Right now the file has a BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor restores the cursor, and copying is deleted so the cursor can't be restored twice. Because it is file-local, any other form wanting the same RAII guard would have to copy it. I'm moving it into a shared header, app/forms/busycursor.h, next to uiports.h and windowimage.h. I'd rather not make each caller call setOverrideCursor and restoreOverrideCursor by hand, because an early return or an exception could skip the restore.

The header has to give the same name and behaviour, so call sites in this file keep writing BusyCursor unchanged. The QApplication include here was probably only used by the helper, so it can go, but I need to confirm nothing else in the file uses it. Other forms with their own copies are worth a look. A test should check that the override cursor is set while a guard is alive and restored after it is destroyed, including when guards are nested.